The AAC file writer links straight against the libavcodec/libavformat libraries. As a result, the whole program depends on them at start-up, even for users who never record AAC. The wanted behaviour is that AAC recording loads those libraries only when it is first used. If a library cannot be loaded, the recording should fail with a clear message that says which library is missing.

Right now AacFileWriter includes the libav headers and calls avformat_alloc_output_context2, avcodec_find_encoder, av_strerror and the rest directly. That makes them hard link-time dependencies. I want those calls to go through a loaded library object instead. The header gains a forward-declared AvLibrary and an m_av pointer that open() fills in. I also add a static unavailableReason() that tries the load and returns an empty string or a reason naming the missing library. I keep it static so PlatformAudioRecorder::create can ask before it builds anything, and it should fail there for MPEG4AAC targets with that message. open() still checks the reason itself, for any caller that skips create.

There is an edge case in fail(). It can run before m_av is set, for example when the extension is wrong or the channel count is bad. So it must call av_strerror only when m_av exists; otherwise it reports just the text it was given. Tests should cover two things. First, with the libraries absent, open() returns false and errorString() names the missing library. Second, with the libraries present, .m4a and .aac output is the same as before.